Today the node reads parameters by name straight from the node, so a misspelt or undocumented name slips through without complaint. That name then drifts from the README and the shipped parameter file. Every parameter the node reads should be one that the parameter table lists. A name missing from the table should fail loudly at start-up. Nothing else in the node's behaviour should change.

Right now initializeRKNNModel fetches rknn_model_path with a bare get_parameter, and getPara does the same for every tuning value, including the /ground_removal/ ones. Nothing ties these names to the parameter table that the README and the shipped file are checked against, so a typo just leaves a default value in place. I am routing every read through read_parameter, which looks the name up with find_parameter and throws std::logic_error if it is absent. A missing name is a programming error, not bad user input, so a logic_error is the right kind of exception. It differs from the out_of_range check on obj_class_num, which guards a user-supplied value. I am not validating after the reads, because checking at the point of each read names the exact offending key. The rknn_model_path read in this file has to switch over too, or it stays unchecked.

While I am in initializeRKNNInputOutput, I am replacing the seven field-by-field assignments to decoder_settings_ with one aggregate construction of DecoderSettings. This only holds if the order of the initializers matches the struct's member order, which I still need to confirm in the decoder header. In the tests, the node tests should use npu_ready() instead of poking at private members. A frame test should confirm that every value logged at start-up maps to a parameter in the table and matches its default.